The image loaders each copy the file's payload into the image's own buffer with their own small block of code, and the copies have drifted. The PVR and block-compressed paths give an empty payload a one-byte allocation so the image still has data. The raw-data path allocates exactly the requested size, so an empty payload may end up with no buffer at all and look like a failed decode. Both PVR loaders also repeat the same "which format do we upload, and does the texture table know it" check word for word. Empty payloads should behave the same on every path, and the PVR loaders should share that format check.

In the PVR loaders, `initWithPVRv2Data` and `initWithPVRv3Data` both map the file's pixel format through `getDevicePixelFormat`, look the result up with `findPixelFormatInfo`, and log "Image: PVR: pixel format %d cannot be uploaded" and return false when the table has no row. After that, each one mallocs `available > 0 ? available : 1` bytes, returns false if malloc fails, sets `_dataLen` to `available` and memcpys the bytes that follow the header (and, for v3, the metadata). `initWithBlockLevels` has the same four-line copy for `payload.blocks`. `initWithRawData` mallocs exactly `size` and copies it, with no floor of one byte.

The rule the other paths follow is that null `_data` means nothing was decoded, so an empty payload still needs an address. `initWithRawData` is the only path that doesn't keep that rule: with a zero size, malloc may return null, and the loader then reports failure for something it accepted. Because each path carries its own copy, this difference went unnoticed. I want one member on `Image` that allocates at least one byte, fails only when malloc fails, records the length, and calls memcpy only when the length is positive. All four sites will call it, so the rule lives in one place. Skipping memcpy for a non-positive length also means a zero-length copy never touches the source pointer. For PVR v3 that pointer can sit exactly at the end of the file.

The PVR format check repeats almost word for word, but it is private to this file and specific to PVR, so it belongs in a helper in this file's anonymous namespace, not on `Image`. It has to return both the device format and the info row. I'll pass the device format out through a pointer and return the info pointer, which is null after the same log line when the table has no row. Each caller starts `deviceFormat` at `PixelFormat::NONE` and returns false on null. The v2 loader still checks BGRA8888 support against `fileFormat` afterwards, and v3 still validates dimensions and metadata length next, so the order of checks and the log text stay as they are. The block-levels path already checks `findPixelFormatInfo` on its compressed format with its own comment, and it has no device mapping, so I'll leave that check alone.

On edge cases: in v3, metadata longer than what follows the header is rejected before the copy, so `available` is zero or more there. A metadata block that uses up the rest of the file gives a zero-length copy with non-null `_data`, and the later level layout checks decide what happens next. In v2, I should check where `available` comes from before trusting its sign. In any case, the new member allocates one byte and skips the copy when the length is not positive.

Apart from `initWithRawData`, which will now hand back a one-byte buffer with `_dataLen` zero when `size` is zero, I expect no change in behaviour. Whether a zero `size` can even get that far past the earlier checks in that function still needs a look.

Tests should pin down a few cases. A PVR v2 or v3 file whose format maps to a device format with no table row fails once with the same log line. A v3 file whose metadata consumes every remaining byte yields non-null data with `_dataLen` zero up to the layout stage. A normal PVR and block-compressed load still copies the payload byte for byte. Raw data of zero size, if it is accepted, leaves non-null `_data` and a zero length.